In a design protected by a password, changing a locked object from the property editor can ask for the password twice. If I type a new Left value and press Tab, the password prompt appears. The prompt then takes focus away from the field Tab moved to, and that seems to bring up a second prompt for the same edit. One edit should ask once. If I give the password and press OK, the change should apply as one undo step. If I cancel, the object and the field should go back to how they were, with no undo step and no prompt left open.

The property editor probably commits an edit field when it loses focus, and a locked object in a protected design makes that commit ask for the password first. With Tab, focus moves from GeneralLeftEdit to the next field. The modal prompt that opens then takes focus from that next field. I suspect that focus change goes back through the commit path while the first prompt is still open or still being resolved, and that second pass asks again. I still need to trace the exact route in the editor, because the symptom alone does not show which focus-out fires the second request.

My fix is to make one edit produce one request. While the editor is asking about a change, focus changes caused by the prompt should not start another commit. Once the first answer is in, the field should match the record again, so nothing is left to commit. I don't want to stop committing on focus-out altogether. That is how typed values are applied without pressing Enter, and other tests probably rely on it. I also don't want to hide the password check on later edits: a new edit after this one must still ask.

Cancel needs care. The record's Left must stay unchanged, no undo entry may be pushed, and GeneralLeftEdit must show the record's value again rather than the typed "123". If the field keeps the rejected text, a later focus change would try to commit it again and ask again. OK must apply exactly one change and one undo step. In both cases no modal may remain open after queued events have run.

The test runs both answers in a loop. It wraps the frame's AskPassword so it can count calls while still showing the program's real prompt. The prompt is answered through onModal on TProtectionForm, either typing "secret" and accepting or rejecting. It then types into GeneralLeftEdit, presses Tab and drains queued events. It checks five things: the prompt was asked once, there is no active modal widget, Left is 123 or unchanged, the undo count grew by one or not at all, and the field text equals the record's Left. The test needs TProtectionForm's header.